The category merge receives the raw sync type and first-sync mode codes and works out their meaning itself. That ties it to the conduit session's constants. The caller should pass plain intent instead: which direction overwrites, or a merge, and whether each side's categories count as all added. The merge then no longer depends on session codes.

Today CPimSyncRunner::SyncCategories hands m_properties.syncType and m_properties.firstSyncMode straight to CCategorySync::Run. Run compares the sync type against kSyncHandheldOverwrites and kSyncDesktopOverwrites. Merge then checks firstSyncMode == 1 or kSyncSlow to mark every handheld category added, and firstSyncMode == 2 to mark every desktop category added. So the category class needs the session constants and has to know what the mode numbers mean. I'll move that interpretation into the runner. I'll give CCategorySync a small enum with HandheldOverwrites, DesktopOverwrites and Merge, plus two booleans. That lets the class drop its session include.

The mapping has to match the old behaviour exactly. Any other type, including slow sync, still falls through to Merge. The handheld flag is first == 1 or type == kSyncSlow. The desktop flag is first == 2. Both flags are ignored in the overwrite modes, as before. A test should check, for each sync type and first-sync mode, that the right categories are marked added.